Several simulator-backed test suites each spell out the same fake camera and recorder setup by hand. That covers the device ids, LAN ports, admin credentials, the loopback host, and the long orva-sim argument list with its --platform-device and --camera entries. The copies have already drifted apart in frame rate and channel count. Changing the shared world means editing every suite. I want one common description of the simulated camera and recorder that each suite pulls in, so a suite only states where it differs, such as an eight-channel recorder at a particular resolution.

This fixture's SetUp builds SimProcess::Options by hand. It sets --no-cloud and declares two platform devices: CAM-0001 on port 9100 and NVR-0001 on 9101, with user=admin,pass=secret, and the NVR has type=nvr,channels=8. It then adds camera streams of 320x240 at fps 50, gop 10 and 160x120 at fps 25, gop 5, channels 8. kCam, kNvr and the ports are file-local constexprs. login() hardcodes "admin", "secret" and "127.0.0.1". The command and session suites repeat almost the same text, but with channels=4 and other frame rates. That variation is the drift I want to stop.

I'll include a shared camworld header and bring its names in with a using-directive: kCam, kNvr, the two ports, kHost, kUser, kPass. The header also provides an options() builder that takes a small Options struct. In this file the only overrides are the recorder stream {160, 120, 25, 5, 8} and recorderChannels = 8, because the recorder streams all eight channels of a page. The camera keeps the default. I still need to check that the default camera really is 320x240 at 50 fps with gop 10, or this suite quietly changes its stream. The command suite uses plain options(), and its recorder stream had fps 50, so the recorder's default fps probably needs a look too. Keeping the pieces as a struct instead of a longer shared argv lets callers adjust a field without string surgery. An extra vector covers one-off flags like the fault options in the session suite. I'll also pass kHost, kUser and kPass through login(). The fixture's own SetUp in the kinds suite uses custom devices, so it keeps building args itself.

The tests themselves should pin down that the generated argv still logs in at kCamPort and kNvrPort with the shared credentials. They should also check that the recorder here still delivers eight channels at the declared size. The existing playback checks cover the recorder's four tiles, not eight.